The export helpers write their progress notes and screen refreshes straight through the main UI window singleton. That ties the export and core code to the concrete window type. I want these helpers to reach the window only through the application object, so the export code no longer depends on the UI header.

Right now `Announce` and `ProgressDot` include "ui/Main.h" and call `Main::Instance()`. They append text to its notes control through `Notes().AppendText` and force a repaint with `Refresh()`. `ExportSteps` also pulls in the UI layer only for these two needs. The same pattern repeats in the run loop, the pedigree-tree export, `StringFunctions::EndofExtract` and the `App` error paths. App now exposes `Window()`, which returns an `AppWindow&` that a connect call supplies, and that interface offers `AppendNotes` and `RepaintNow`. So I route both helpers through `App::Instance().Window()` and drop the UI include.

I could have kept `Notes()` on the new interface. Narrowing it to two verbs keeps the export code from reaching into widget details. One edge case: `Window()` throws a `logic_error` if no window is connected yet, so any export run before wiring would fail loudly instead of silently. A test should connect a fake `AppWindow`. It should then confirm that `Announce` appends "Writing to ", the file name and a trailing space plus end-of-line, and that `ProgressDot` appends "." and triggers one repaint.